The form keeps a per-window flag recording whether the frame-placement retry loop has settled, but nothing appears to use it. It is dead state that readers may wrongly think matters. Remove it, and keep the window placement on show working exactly as before.

In FormShow the code moves the window to the saved top-left, resets m_framePlaced to false, and schedules placeFrame. placeFrame moves again if the frame's top-left is off target. When the frame is at the target and its size differs from size(), meaning the window manager has reported decorations, it sets m_framePlaced to true and returns. Otherwise it retries every 50 ms while attempt is below 10. The flag is only written, never read, as far as I can tell; I still need to grep the rest of the class to be sure before deleting the member from the header.

I drop the reset in FormShow, turn the settled branch into a plain return, and remove the member declaration. I am not turning the flag into a real guard, for example to stop later moves, because nothing asks for that. The retry bounds and the settle condition stay the same. A test should pin down that the frame still lands at the saved position on show and that the loop stops once the frame geometry reports decorations.